Several lines in the Rearrange tests run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Long expected-message strings, a braced list in a for loop and a WriteProject call are the worst cases. The same drift exists in other test files. I want these tests to match the project's formatter output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing a test checks, and no expected message or file content, should change.

The Rearrange tests are correct but do not match the formatter. In MovesEveryProjectIntoItsSetAndCopiesReadOnlyOnes, the for loop over moved paths puts its whole braced list of five paths on the loop line. The check on the "already exists" message after the second sort continues the concatenation under a deep hand-picked indent. NamesSetsBeyondZWithTwoLetters calls WriteProject with every argument on one long line. RefusesWhenALaterBackupFolderExists and SortsTheRestAndLeavesTheUnsortableInTheFolder both compare against long literals that overrun the limit.

These lines were probably written or edited without running the formatter afterward. Other test files show the same pattern: over-long expectation lines, comment padding and a short member function spread over several lines. So this is a sweep across the test sources, not a fix to one file.

I will run the configured formatter over the file and keep what it produces, rather than hand-wrapping lines to a style I guess at. Hand wrapping would drift again on the next edit. Fencing these blocks off from formatting would leave the check passing while the style problem stays. Formatter output is stable and reproducible, and some of its choices look a little odd, such as the break inside the struct stat initializer in another file. I accept those rather than fight them line by line, because consistency matters more to me than how any one line looks.

The main risk is changing what a test expects. In the report check, the formatter splits one literal between "Gap " and "Mix". Adjacent string literals concatenate at compile time, so the expected report text is unchanged. The trailing space must stay on the first piece, and I will check that it does. The "\r\nNothing was moved." piece in RefusesWhenALaterBackupFolderExists is already a separate adjacent literal joined to the preceding one. Re-indenting it does not change the string, and the `+ s.root.str() +` concatenation around it is unchanged. The for loop's initializer list moves to its own line, but its elements and order stay identical, so the same five paths are checked. The WriteProject call keeps the same name and wave-size arguments, split over two lines.

Nothing outside the tests needs to change for this file. I will apply the same formatting pass to the sibling test files that drift in the same way, so the whole suite matches one style. Judging by the others, some lines get joined rather than split when they now fit. I will leave the formatter configuration as it is, since the goal is to match it.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged. Every Rearrange test should still compare against byte-identical messages, folder lists, report text and CSV content. Running the formatter again afterward should produce no further edits, which confirms the file has settled.